Starting a calibration or touch-button capture while the pen is down mid-stroke leaves the stroke half-handled. The left button can stay pressed, and a hold or gesture can still fire. When the capture ends under a pen that is still down, that touch starts feeding the pointer. The pen should pass cleanly between pointer use and capture in both directions.

Today HandlePenReport sends a report to CapturePoint or CaptureTouchButton whenever the library says it is adjusting, and returns. Nothing ends a stroke that was in progress. The injected left press is never released, the hold, gesture and touch-button press stay live, and the smoothing window keeps its old samples. When adjusting stops, the next report goes straight into the pointer path even if the pen never lifted. The capture's sums are not a smoothing window. A test should check that every left release follows its own press.

The two captures share one entry, so a single flag for captureActive alone is not enough. I need to know three things: the pointer path owns the pen, a run owns it, or a run ended under a touch that began during it. That last touch must inject nothing until a pen-up lead clears it. I am adding a three-state CaptureHandover field to BoardContext, initialised to None in the constructor. On entering a run, a down pen gets its left button released only if the stroke actually pressed it. That needs a leftHeld mark in TouchButtonPress, set wherever the press is recorded, which still needs a look. Tests should cover capture starting mid-stroke, ending mid-touch, and a stroke that began on a touch button.